NoteOption names its private member `value_`, a trailing-underscore style that is out of step with the `m_` prefix convention used for members elsewhere in the codebase. Rename it to match that convention for consistency and easier reading, with no change to the class's behaviour or public interface.

NoteOption in ox::soundfont wraps a single private `Value` member, currently `value_`. The constructor initialises it (defaulting to None), `operator==` compares it, `setValue` assigns it and `value()` returns it. The only issue is naming: the trailing underscore probably differs from the `m_` prefix the rest of the project uses, so I rename it to `m_value`. A trailing underscore is a workable alternative, but matching the prevailing style matters more than either choice on its own.

Because the member is private, the rename touches only the constructor's init list, `operator==`, `setValue`, `value()` and the declaration. The defaulted copy operations and `stringToInt` don't name the field. The implementation of `stringToInt` or anything else in the matching source file still needs a check for `value_`, and a friend or test could reach it directly. Behaviour stays the same, so the existing tests for construction, equality and setValue/value should pass unchanged. No new test is needed.